A conversion run writes each output straight under its final name, so a half-written file is visible at that name while it converts. If another program takes the name meanwhile, the two collide. The run also reports a file as "converted" whenever the engine reaches its end, even if the output or its folder has vanished. Outputs should be written aside and given their name, by the naming rule, only once complete. The result, the reason for a failure and the destination the user sees should match what is actually on disk. Destroying a run must never leave queued calls pointing at it.

Today AddRawTask passes each named output to the engine with only its extra option lines, and the engine opens that name directly. TaskEnded takes the terminate info by const reference and sets Converted to Finished && !Exception. Nothing checks whether a file really sits under file.Output. The destructor calls StopAndWait only when running_ is set. StopAndWait waits at most 10 seconds for the final notice. If that runs out, the run can be destroyed while a posted lambda that captured this is still in the main thread's queue. Per-task TaskEnded calls are posted the same way and are not tracked at all.

The engine side is growing a write-aside path. An output whose options ask for it is claimed as a hidden part file, written there, and named at the end under its name rule. The task then exposes the names each output was kept under, with "" for one that was removed. On my side I set WriteAside in AddRawTask, because there the user named the output and it should replace that name only when done. In TaskEnded I read KeptOutputs once the notice has come. If the first kept name is non-empty I adopt it as file.Output, so a name taken meanwhile gives the output the next free one. TRunControl then updates the destination column from file.Output when there was no exception.

Converted has to mean that an output is on disk under its name. I take the info by value so I can turn a finished-looking result into a failure before OnFileDone sees it. If the first kept name is empty, I fail with "No output was kept for " plus the name. Otherwise, for an output that can be written aside, I fail if the file no longer exists, with "The output … no longer exists". When the engine already reports an exception, such as failing to name the output because its folder is gone, I leave its message as it is. An empty KeptOutputs falls through to the existence check rather than indexing past the end.

For lifetime, a bounded wait is the wrong tool: running past it is a use-after-free. Once engine_.Stop(true) has stopped every task, the final notice is on its way, so I wait for it with no limit. I also route every post through a Post helper that counts queued calls. The destructor then always calls StopAndWait and waits, while serving the main thread, until the count is zero. I decrement before invoking the call, because the call (OnRunEnded, say) may destroy the run. I wake the main-thread waiters so the predicate is rechecked promptly. The callbacks are cleared first, so calls drained during destruction tell nobody.

Tests should pin down two things. First, if the output folder is removed during progress, the file fails with the engine's naming message, FailedCount is 1, and OnFileDone sees an exception and not "finished". Second, a name taken mid-run leads to the next numbered name, and the taken file is left untouched. While writing, only the part file exists. A stale part left by a killed run is cleared, and a part claimed by another conversion is left alone, along with its name.